When finishing pending file changes, one file that cannot be deleted (for example, a folder sitting where a new image should be) can stop the remaining steps. Temporary description files then stay behind and the pending lists stay filled. Every step should still run, the failure should be reported at the end, and nothing should remain pending.

With DataBaseModified false, FinishPendingFileChanges discards what was staged. It deletes the new images listed in PendingNewImages and drops the pending description files, so a record's Description.tmp goes away and its Description.txt keeps the old text. I expect the delete loop throws on the first error. Any later image, the description rollback and the clearing of the lists are then skipped, and Pending() still reports work. The next attempt would hit the same blocked path and stop again.

The fix I want is to finish every step, remember the first failure, and throw it only at the end, after the lists are empty. Swallowing the error would hide real trouble. Stopping early is the current behaviour. The test puts a non-empty folder named 000.jpg at the front of PendingNewImages in record 3's folder. It then checks four things: the exception text is "Не удалось удалить файл изображения " followed by the path, Pending() is false, record 1 has no Description.tmp, and its description is still "старое".